Building a session listing with thousands of sessions is slow. Every display's session files get looked up in the file system several times over, each time by walking the full path. The idle check is already remembered, but the freshness check is not. Listing should touch each session file only once.

Today an IdleMemo lives for the building of one enumeration. Inside vk_setUserSessionEnt it is created under the one_lane lock. While it lives, is_idling_session answers from memory for displays it has already examined, and failures are not remembered. That covers the repeated idle question from set_state and set_unix. But set_unix also asks whether each display file is newer than its session proc file, even though the display file was already examined when it was read. Every lookup also resolves the whole path from the root. With thousands of sessions this adds up to tens of thousands of walks. I want the memo to cover the newer-than answers too, and to hold the session directories open so each file is reached relative to its directory.

Because the memo is no longer only about idleness, I'm renaming it to SessionFileMemo. The copy constructor and assignment stay deleted. It remains scoped to one enumeration, keeps not remembering failures, and is still not for concurrent use. Its callers, including vk_setUserSessionEnt, need the new name, and I still need to check for others. Open directory handles must be closed when the memo is destroyed. A test should check that idle and newer-than answers match the unmemoized ones, and that a failed lookup is retried afterwards.